When a bench slot reaches a result state (Verified, AlreadyHeld or Failed), a front end that reads the slot status on the change notification still sees the previous result word, reason and timing. The status should already carry the new result when that notification arrives, so displays stay consistent.

In BenchSlot::result the event is filled in first. Then the switch on kind bumps the counters and calls setState, and only after that does the code write word, reason and elapsed time into m_status.lastResult, lastReason and lastElapsedMs. setState probably emits the change notification that ends up as Bench::slotChanged, and that needs checking. If it does, a listener that reacts to the new state reads the status with stale result fields: an empty string the first time, or the previous word later. The fix is to set those three fields before the switch. event.elapsedMs is already computed above, so the values are identical and nothing after the switch depends on the order. I would rather keep setState as it is than hold back or re-emit the notification, because other callers rely on it.

The test should connect to slotChanged during a results run. Whenever the reported state is Verified, AlreadyHeld or Failed, it records statusOf(...).lastResult. It then checks that exactly one entry was recorded and that it equals the expected word.